Every chapter in the lesson programs is written as hand-written member functions. They show a goal screen, build a static array of topic pointers and run the submenu, and the header has to declare all of them. This boilerplate is repeated in each lesson class and is easy to get subtly out of step. Each chapter should instead be stated once, as plain data: its goal text, whether the goal screen clears, its menu choices and its topics. The screens and the menus should behave as they do now.

Right now, EquationFromTwoPointsChapter calls GrebeChapter3GoalScreen, which calls ChapterGoalScreen(false, …), and then GrebeChapter3SubMenu, which hands RunSubMenu a five-element topic array and the "①例３傾き…⑥終了" string. Chapters 1, 2 and 4 of Grebe, and the chapters of Kestrel and Plover, follow the same pattern. The only differences are the goal text, the clearing flag, which is true in Plover's Altitude and FerryChart chapters, the choices string and the topic list. That points to a declarative Chapter<T> value with designated initialisers rather than a helper function that every chapter would still have to wrap. Omitting goalClears should probably mean false, and omitting goal should mean no goal screen, as in kBasicProblems.

The header switches from engine/chapter.h to lesson/lesson.h and declares static Chapter and MainMenu members. ProgramMainMenu then calls RunMainMenu(*this, kMainMenu). The main-menu entries that used to point at the chapter functions need reworking, and the runner that consumes a Chapter still needs a look. A test should check that each chapter shows the same goal text, clears the screen the same way, uses the same choices string, runs the same topic order, and returns on the last choice.